Several test files and the fuzz support header each keep their own private copies of the same two helpers. One checks that a PhaseMatrix or IntensityMatrix has been left fully released after a failed read. The other builds the expected bytes of a data matrix file in either byte order. These copies have already drifted in form, and any change to the matrix structs or the file layout has to be repeated in every one of them. I want one shared definition used by all the tests and fuzzers, so that a field missed in one place cannot hide a real leak.

This I/O fault test file defines a pair of file-local `released` overloads. The PhaseMatrix one checks that `matrix` is null and that `size`, `width` and `height` are zero. The IntensityMatrix one also checks `n_buckets`. The file-fault-injection test has the same pair, and the fuzz support header has them again as inline functions. On top of that, five places hand-roll a little `put` lambda that writes a 2-byte width, a 2-byte height and then 4-byte samples, with a shift chosen by endianness. The bodies match but the spellings differ: one hard-codes little-endian, one computes `shift` inline. Nothing is broken today. The cost is upkeep: if IntensityMatrix gains a field, every copy of `released` has to learn about it. A stale copy would pass a matrix that still holds something.

I'll put both helpers in one test-support header, `support/matrix_image.h`, inside the `test_support` namespace. It gets `is_released` overloads for both matrix types and `matrix_file_image`. The image builder has to take two input shapes. Most callers hand it a `std::vector<std::int32_t>` plus a 16-bit width and height. The fuzzer's expected output starts from a PhaseMatrix whose `matrix` can be null, so it needs an overload taking a pointer and a count. In that case I still compute `n` as zero when `matrix` is null, as the code does now, and pass the pointer through. The byte-order flag stays a plain bool, which matches every current call site.

I'm using a new name, `is_released`, rather than keeping `released`. These helpers are used in files that also call `release(...)`, and `released` sitting next to `release` reads badly. A distinct name also makes any leftover local copy stand out. In this file I only need the include and a `using test_support::is_released;` in place of the two local definitions. Every call site then gets the new name. That covers the cut-at-every-offset loop, the matrix-file cut test, the directory reads, the stream-error sweep and the transient-skip test. The fuzz support header re-exports the name with a `using` inside `fuzz_support`, so the fuzzers keep calling it unqualified.

The checks themselves must be copied exactly. The phase check stays at four fields and the intensity check at five, including `n_buckets`, so no test gets looser or stricter by accident. For the image builder, the width and height callers pass are small (3×2, kWidth×kHeight, ramps), so narrowing to uint16 changes nothing. The fuzzer already casts to uint16 before writing.

No new test is strictly needed, since the existing suites now run through the shared helpers and should produce the same bytes and verdicts. If I add one, it should pin down the byte layout of `matrix_file_image` for a small matrix in both byte orders, with negative and extreme samples like INT32_MIN. It should also check that `is_released` rejects a matrix where only `n_buckets` is non-zero.